There is no way to choose how FITS files are turned into grey levels. Some FITS frames look wrong when scaled to the camera's range. Users need a choice between scaling to the camera's range and scaling so the brightest pixel sets the top. The choice belongs to the project. It should be saved with the project and marked as a change that needs saving. The Project menu should show which scale is active, as two mutually exclusive, checkable commands. Switching scales should re-read frames and products so the view reflects the new scale right away.

Today the main dialog has one checkable processing command, Colour processing. UpdateColourCheck sets its check from engine_.settings.processing.colour. The constructor, OpenProjectFile and ToggleColourProcessing all call it. ToggleColourProcessing flips colour in the engine, sets modified_, refreshes the check and invalidates the view. The engine already drops the master dark, master flat and hot pixel map so the next paint builds them again. Nothing in the menus exposes how FITS data is scaled. The processing settings are gaining a fitsScale field with Camera and BrightestPixel values, stored under a "FitsScale" key. The dialog needs a way to set that field and to show its current value.

I'll add a "FITS scale" submenu under Project, below a separator after the save commands. It holds two checkable actions in a QActionGroup, so exactly one looks selected. The actions get object names (fitsScaleCamera and fitsScaleBrightest) so tests can find them, because their text alone is awkward to rely on. I'm using two radio-style actions, not a single toggle like colour, because this is a choice between two named options. A toggle would hide what the unchecked state means.

Triggering an action calls a new SetFitsScale. It returns early if the scale is unchanged, so clicking the already-checked entry doesn't mark the project modified. Otherwise it calls engine_.SetFitsScale, sets modified_, refreshes the checks and invalidates. I'm replacing UpdateColourCheck with UpdateMenuChecks, which sets all three checks from the settings. Every place that called the old function now calls the new one. StartEmptyProject should call it as well, since a new project resets the settings and would otherwise leave stale checks. The header comment on modified() should list the FITS scale among the unsaved changes.

The test should find the brightest-pixel action by object name and check that it starts unchecked. After each command (colour, then scale), the hot pixel map must exist just before triggering. After triggering, all products must be gone. The test should end with the engine's fitsScale equal to BrightestPixel.